Two pieces of logic in DHTMLEdit are each copied in several places. One is the lookup of a command status cached by the right click for menu building, which appears in three places. The other is the reset to a blank UTF-8 page with no path, which appears twice. Each copy has to be kept in step by hand, so a change to one can easily miss another. Each should live in one place, with behaviour unchanged.

The check "menuStatusesValid_ && menuStatuses_.contains(id), then menuStatuses_.value(id)" appears in nativeStatus, in the loop in QueryStatuses, and in QueryStatus. I'll pull it into a const private helper that returns std::optional<int>. An empty optional means no cached answer, so each caller becomes "if (const auto known = …) use *known", and the fallthrough to callEditor or to the scripted batch stays as it is. An optional fits here better than a bool with an out-parameter like nativeStatus has, because each caller branches on one value and nothing else.

The failure path in LoadDocument does the same steps as NewDocument: loadBlank, waitForLoad, then clearing path_ and loadedCharset_, setting charset_ to UTF-8, and calling afterLoad. I'll move those into a startBlank helper. NewDocument keeps its own pendingWrite_.reset() before the call. The header needs both declarations, and probably needs <optional> included. For tests, the existing cases should pin down that cached statuses are used only while the menu is valid. They should also pin down that a failed load leaves a blank page with no path and a UTF-8 charset.